The command-line recorder runs on process-wide singletons: the run state, the sensor slots, the run record, the output-file trouble counters, the list of attached sinks and the event log are all reached through global accessors. Because of this, a recording cycle can't be driven with its own private state. Tests can't build a recorder setup in isolation, and the windowed program and the recorder silently share the same globals. The recorder's main path should own its acquisition state and event log explicitly and pass them to whatever needs them. Its observable behaviour, messages and exit codes must stay the same.

Today the recorder's entry point reaches everything through free functions and global accessors. TheRunState() gives the run flags, SlotOf(s) and Links() give the sensor slots, TheRunRecord() gives output paths and parameters, and OutputFileTroubleOf(s) gives lost-row counts. Sinks are registered with AttachSink/DetachAllSinks, and logging goes through LogEvent, SetEventEcho, OpenEventFile, ReopenEventFile and CloseEventFile, all of which work on a hidden static EventLog inside the event-log source. Sensor naming in the events sink, the start steps in the output-file code, the cycles and CloseAllLinks all read the same statics. Nothing ever says who owns the state, so nothing can hold a second instance.

My plan is to make an AcquisitionSession object, built with SystemClock(), that owns the run state, the slots and link table, the run record, the output-file sink with its trouble counters, and the sink list. EventLog becomes a real class with log, setEcho, openFile, reopenFile and closeFile. RunRecorder builds both on its stack and hands references down. This makes ownership visible in signatures: PrepareRun, TakeRunSettingsFrom, TakeProductParametersFrom, ConnectSensors, PrepareOutputFiles, RunStreamCycle, RunPollingCycle and CloseAllLinks all take the session, and the ones that report take the log too. I could instead keep the accessors and let them return a "current" session. That would be less churn, but it keeps the hidden coupling and makes tests depend on global setup order. The windowed program still needs a long-lived instance, so it gets WindowSession() and WindowEventLog() as its own owners. That keeps the singleton pattern only where a single UI actually exists.

Signals need care. InstallSignalActions took plain function pointers to RequestStop and ReopenEventFile. RequestStop now needs the session and the log, so I hand it capturing lambdas. That only works if InstallSignalActions takes callables such as std::function and not raw pointers, so I still need to check it. Both objects live until RunRecorder returns, so the captured references stay valid for the whole run. Whether a signal can still arrive after return, and what that does to the dangling references, needs a look. The stopRequested flag stays file-static, which is fine for a one-run process. EventLogSink now takes the log at construction, and PrepareRun gets the log from events.log() so it doesn't need another parameter. SlotReconnector takes the session, and Publisher takes the session's record. StartRecorderPublisher gains a log parameter.

Ordering has to stay as it is. The log is made and echo turned on before the event file is opened, so a failure to open is still printed before exit code kExitEventLog. The session is made after the configuration is read. That is harmless because nothing before that point touches run state. Shutdown keeps its order: forget reconnect watches, close all links with 1 so a stream is stopped at the sensors, detach sinks, drain the publisher for kPublishDrainMs, log the exit code if nonzero, and close the file. The per-slot lost-rows loop still runs over 1 to kLinkSlots-1 and now reads the session's output files and record. The trick of marking failed sensors active only while PrepareOutputFiles runs carries over unchanged against session.slot(s).

Other files must follow. The output-file and start-step code takes a RunRecord for headers and a session for settings. The window code switches to WindowSession() and WindowEventLog(). The request-building helpers take the link table explicitly. EventText takes the names array instead of reading the static log.

Tests should pin down a few things. Two sessions don't share slot or run state. EventText uses the names it is given. A RequestStop through the lambda clears pauseFlag and runFlag on that session and logs "Stop requested" only once. Lost rows are read from the session's own output-file sink. Exit codes and message texts from RunRecorder should match the current behaviour.